When a cell is being edited in the grid and the clerk scrolls it out of sight, typing a character brings the cell back into view. Deleting text does not. Pressing Delete or Shift+Delete, or using the Edit menu's Delete, changes the hidden cell without showing it. The clerk should always see the cell they are changing, whichever way the change is made.

Today only TInplaceEdit::KeyPress calls grid_->ClampInView(cellShown_), and only when grid_ is set, the key changes text and outOfSight_ is true. KeyDown works out its own changesText for Delete without Ctrl and for Shift+Insert, but it only asks grid_->CanEditModify() and never brings the cell back. WMChangeText handles paste, cut, clear and undo sent as messages, and it does not bring the cell back either. So a deletion made after a page-down edits a cell the clerk cannot see. I will move the guard and the call into one small helper and call it from all three places. I call it before the CanEditModify check, as KeyPress already does, so that a refused edit still shows the clerk which cell refused it.

Putting it in one helper keeps the outOfSight_ condition in one place, instead of copying it into each handler. Shift+Insert and the pasting messages get the same treatment as a side effect, which fits: they change text too. The test should select the first character after typing "ab", page down, and then apply each deletion path: Delete, Shift+Delete, and WM_CLEAR. For each path it should check that CellRect for the cell is no longer empty, and that "b" is stored after Return.